When only the world view changes, for example a nearby character turns round, the client still redraws the whole main window each frame. That wastes frame budget on the UI windows and on everything outside the view. Only the changed area should be drawn again, and the result must be pixel-for-pixel the same as a full redraw, including any UI window that lies over the area.

Right now, when the world engine's Compose reports a new picture, SdlEngineHooks::PresentFrame calls InvalidateFrame. That marks the frame stale, and RenderFrame redraws everything: the background, the main window painter, the loading view and every imgui window. So a single turned character costs as much as a busy frame. I want the host to remember a stale rectangle instead. Several of these rectangles should merge into one with SDL_UnionRect. When nothing else is stale, RenderFrame redraws only inside that rectangle. It sets the clip rect, fills the background with blending off, calls the painter, and draws imgui limited to the area, which means ImGuiLayer::Draw needs an optional rect. The hooks need the view's size, so SdlRenderTarget should expose width and height.

Clipping the normal drawing is better than blitting the world texture alone, because UI windows that overlap the view must be drawn on top again. The catch is that a painter which clears is not bound by the clip rect. Painters therefore have to draw with a fill rather than clear, and the header comment should say so. The composed counter must increase, and the stale area must be reset on every composition. The test should set up a painter whose area lies partly under a UI layer and change the area's colour. It should then check that exactly one frame is composed, that the new colour shows at a point inside the area, and that a following full redraw gives the identical pixels. The benchmark should also gain a world-only frame.